There is no way to start the app on a specific screen and tell when products are actually on screen. Startup checks and timing runs need to open the ordering route directly and know when the product grid has real rows, not just an empty or hidden grid.

Today, waitForLocalDatabase warms the local store by reading one record from each of the products, customers and orders collections, which builds each collection. Nothing after that drives the UI to a route or checks whether products have been rendered. I want two small file-local helpers in the startup code. One pushes a route through the navigator that NavigationService exposes. The other inspects a window for product grids. NavigationService::navigator() may return null before the navigator exists, so the push has to be guarded and quietly do nothing in that case.

For detection, I search the window's children for ProductGrid with findChildren instead of adding a signal to the grid. That keeps presentation code unaware of startup concerns. A grid only counts if it is visible and its gridModel has at least one row. That excludes grids parked on inactive pages and grids whose model has not been filled yet. I need the std::algorithm include for any_of, plus the ProductGrid, navigator and navigation-service headers. I still need to check that gridModel is publicly accessible, and to wire both helpers into the startup flow. Tests should pin down four cases: false for a hidden grid, false for an empty grid, true for a visible grid with rows, and a push with no navigator that does not crash.